When stored text is not valid UTF-8, each bad byte is replaced with U+FFFD. That loses information, and it can also merge things that should stay apart. Legacy Latin-1 names such as "M\xfcller AG" and "M\xf6ller AG" both become "M\ufffdller AG" and collapse into one entity. Their records get mixed together, and "€" written as byte 0x80 comes back as a replacement character. Such text should instead be read as windows-1252, so names and claims keep their meaning and distinct companies stay distinct. This should hold during upgrades and when recalling bytes that another program wrote into a current store.

Today `_repaired` walks the string with `utf8::decode`. Every byte that is not part of well-formed UTF-8 becomes U+FFFD, and decoded surrogates are mapped to U+FFFD as well. `_keyable_name` uses it for entity names. The 3 -> 4 upgrade in `_repair_text` uses it for every record column and then for the entity names. The goal was only that recall is always JSON, and it achieves that. The cost is that every non-UTF-8 byte looks the same afterwards. Two companies whose names differ only in a Latin-1 umlaut get one key and are merged. Records that differ only in such a byte look like duplicates and are deleted. Old stores almost certainly hold legacy 8-bit text, most likely windows-1252, so that byte is real information.

I want a single conversion that replaces `_repaired` in all three places. Text that is already valid UTF-8 comes back unchanged. Otherwise the whole string is decoded as windows-1252. I considered decoding per byte, keeping the valid UTF-8 runs and reinterpreting only the bad bytes. I chose the whole-string reading instead. A string with even one byte that is not UTF-8 was almost certainly written in a single legacy encoding, and its other high bytes belong to that same encoding. So "Müller \xe9" becomes "MÃ¼ller é". That looks odd, but it is consistent and deterministic, and the test pins exactly that.

I use windows-1252 rather than plain Latin-1 so that 0x80 reads as "€" and 0x9F as "Ÿ". The five bytes that windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 control code points. That keeps the mapping total and one-to-one. Two different byte strings that are not UTF-8 can no longer collapse into the same output, which is the point of the change. It also means the result never contains a surrogate, so the old special case for surrogates goes away. A name that is blank once normalised is still spelled out as code points, because `_keyable_name` keeps that fallback.

Stores that already went through the older upgrades have U+FFFD in them, and whatever those upgrades merged stays merged. I cannot recover that, so I will say so in the comment on `_repair_text`. The windows-1252 reading applies from here on. The duplicate-dropping logic in `_repair_text` stays as it is. Two records whose converted forms are equal, such as `sec\xff`/`claim\xfe`/`src\x80` and their UTF-8 spellings, should still become one. The function needs its own header that the store and the tests both include. Recall also needs a look: bytes written by another program into a current store never pass through an upgrade. The read path probably has to apply the same conversion so that recall stays JSON and shows "Müller" and "€".

The tests need a table-driven unit test of the decoder. It should cover a Latin-1 umlaut, "€", "Ÿ" and the undefined bytes, the whole-string case with one bad byte, and valid UTF-8 passing through unchanged. The migration test should gain entities "M\xf6ller AG" and "M\xfcller AG". Check that the first stays a separate entity, "Möller AG", and the second merges into "MÜLLER AG". Give each a report path containing its own umlaut, so that "müller ag" ends up with two reports and "möller ag" keeps "/rö.html".

Several existing expectations shift. The old "X\ufffd" name now reads "Xÿ". The record count rises to 10 from the previous 7 with the extra rows. The pair of records that are not UTF-8 should now match rows spelled out in UTF-8. A separate test should write raw bytes with SQL into a store that is already current. It then checks that recall decodes the claim and source as windows-1252.